The encoding test suite only covers uncompressed layouts that are written as channel-and-bit-width strings, such as "r32g32b32a32,SF". The enumerated uncompressed layouts that users pick by name are never exercised end to end: SharedExponentR9G9B9E5, RGBG8888, UYVY_422, BW1bpp, RGBM, RGBD, VYUA10MSB_444, YUV_3P_420 and YUV_2P_420. A regression in any of them would go unnoticed. Add each of these named layouts to the encoding tests, under the same extra options, so the suite proves that they produce an output file with the right pixel format and dimensions.

The parameterised test ReachesEveryUncompressedLayout runs each SEncodeCase together with each entry of kEncodeExtras. After the run it opens out.zyn and checks five things: the pixel format, channel type and colour space against the case, and a width of 24 and height of 16 at mip 0. Every current case is a channel/bit-width string with an explicit type suffix, so the expected channel type and colour space are well defined for each one. The named layouts are not in kEncodeCases, so none of them is ever tested.

Adding them is mostly a matter of new table rows, but those rows cannot all give a meaningful channel type. The name picks the format and carries no type suffix, so I don't want to pin down whatever the tool picks. For the YUV-style and 1bpp layouts I also can't give a confident colour space. Where I can, I keep eLinearRGB: the shared-exponent, RGBG, RGBM and RGBD cases.

I could split these into a second test with its own struct, but that would duplicate the whole run-and-load body. A cheaper option is a sentinel value meaning "don't check", with the two assertions guarded by it. I'll use kAnyType and kAnyColourSpace, both 0xFFFFFFFF. That value is well outside any real channel type or colour space enum, and the existing rows still get the full check. The format and dimension assertions stay unconditional, and they are the real point of the new rows. The sentinels are probably compared against enum-typed struct fields, so I need to confirm that the comparison compiles cleanly and that the constants sit before kEncodeCases.

The test should pin down that each named layout is accepted and saved with exactly the requested ZYNTexLibPixelFormat. It should also confirm that the 24x16 size survives under every extra, including -dither, -maxrange 4, -ics srgb and -j 1. The planar 420 formats deserve a look: 24 and 16 are both even, so chroma subsampling should not reject the size. UYVY is 422 and needs an even width, which 24 is. The stderr expectation stays "Saved texture to out.zyn\n" for all of them.